The MRIM (CZemAccount) account cannot tell when its server has gone silent. A dead link looks online until the socket errors out, which can take a long time. The account should notice silence, probe the server, and drop the session if no answer comes, as the Jabber account is being made to do.

Today CZemAccount has a ping timer and a typing timer. Once LoginAccepted runs, nothing tracks whether bytes still arrive. A half-open TCP link never delivers data and never fails a read, so OnSocketData is never called, and the account keeps showing the asked status until the socket errors out. The Jabber account is getting a shared CLinkWatch member, built from a ping action and a give-up action, and I want the same lifecycle here. It starts when the login is accepted, is told Heard on every accepted chunk of socket data, and stops in Disconnect.

I place Heard after the ownership and offline checks. That way stale sockets and data arriving after going offline do not count as life. Start belongs in LoginAccepted, after StopSignOnTimeout, because before that point the sign-on timeout covers silence. Stop sits beside the other timer stops in Disconnect, and only past the ShowOffline check, which is the same point where the ping and typing timers are stopped. The member declaration also needs adding in this class's header. It is probably a CLinkWatch whose ping action sends an MRIM ping and whose lost action drops the connection, and I still need to check which calls exist for that. A test should pin down three things: silence after login leads to a ping and then a lost connection, incoming data resets the watch, and a disconnect cancels it.